Scripts that call the command line to import a timetable get only text: "Proceso finalizado" and a path, or an error. They cannot tell, in a form they can read, what the import did (result, teachers, classes, warnings) or why it stopped. I want `importar --resumen FICHERO.json` to write that account to a file. A document whose name starts with '-' should also be accepted after "--". The existing messages, including the out-of-memory one, must keep their wording.

Today the main entry file defines the console helpers itself: `printLine`, `ConsoleFrontEnd::showMessage`, `exchangeDirFrom` (the only reason it includes `stores/Files.h`), `optionValue` and `setOnce`. It also writes the out-of-memory text as a literal inside the `std::bad_alloc` handler. The header that declares them now grows. `ConsoleFrontEnd` keeps the summary and the last message and gets `showFinished`. There are new `takeDocument` and `reportRun` helpers, and `kOutOfMemory` becomes a shared constant. I don't want all of that in the file with `main`. So I move the helper definitions, with the `Files.h` include, into their own source file, where the commands and probably tests can link them without `main`. The build list still needs a look, so that the new file is compiled and nothing is defined twice.

`main` keeps its handlers for `RunError`, `bad_alloc` and other exceptions. It now prints `kOutOfMemory` rather than a literal, so the same text can probably also go into the summary file when `reportRun` records why a run stopped. The import command will route through `reportRun` and `takeDocument`, so "--" and a second document word need care. A test should pin down several things: the out-of-memory text is unchanged, and `optionValue` still accepts both `--intercambio=DIR` and `--intercambio DIR`. It still raises `UsageError` when the value is missing, and `setOnce` rejects a repeated option.